The slow test file system that wraps an in-memory disk can only delay every open and count how many opens there were. It cannot stand in for a list that starts on a fast local disk and then reaches a slow share. It also cannot say how many opens were waiting at once, or which opens came from reader threads rather than the thread that built it. The head read-ahead is getting batched readers for fast disks, and its tests need to check both cases.

Today `OpenRegular` always calls `Wait()` and only then increments `opened`. Every open is delayed, and nothing records concurrency. `ListFolder` already records the peak of `listingsInFlight` with an inline compare-exchange loop. I want the same peak for opens, so I am moving that loop into a small static `Raise(most, now)` and using it in both places.

The read-ahead tests need three new facts. First, `fastOpens`: the first that many opens return without waiting, so a list can have a fast part and then a slow one. I test `opened++ >= fastOpens` with a post-increment, so exactly `fastOpens` opens skip the wait. The default of 0 keeps every open slow, as now. Second, `opensInFlight` and `mostOpensInFlight`, counted only around the waited opens. Third, `openedByOthers`: a counter raised whenever the opening thread differs from `maker_`, which is the id of the thread that constructed the wrapper. This relies on the test building the wrapper on the thread that calls `Take`. `opened` now counts an open when it starts, not after the wait. That makes a bound like "no more than the window opened ahead" stricter, which is what I want.

The tests should pin down the following. With a zero wait, and several reader/window combinations, every title arrives in its place. `opened` never runs more than the window past the taken index. Everything after the first 64 timed files is opened by other threads. With 200 fast opens and then 1 ms opens, the peak of opens in flight reaches at least 8, which shows the slow readers take over after the local ones.